A disk with a hybrid MBR whose GPT headers are gone at both ends shows no volumes today. Its MBR also has a protective 0xEE entry, and the scan gives up on the whole disk once it finds that. The other MBR entries, such as an NTFS partition, still describe real volumes. They should be listed so the data can be reached. A disk with only a protective entry should still show nothing.

Right now parse_mbr returns mbr_result::gpt the moment it meets an entry of partition_type_gpt. scan_mbr_disk then clears the list and calls scan_gpt. It returns whatever that produced, even when neither GPT table is readable. So on a hybrid disk whose GPT structures are lost, the NTFS entry next to the protective one is thrown away. The fix I want is a fallback that only runs when scan_gpt fails. It reparses the MBR with a flag that skips the protective entry rather than stopping at it, then runs identify_all on what is left. A readable GPT still takes priority. I prefer this to making parse_mbr ignore 0xEE everywhere, because that would change how a disk is classified as GPT in the normal case.

Edge case: a disk whose MBR holds only a protective entry must still produce an empty list. Skipping that entry leaves nothing behind, so it should. The header comment for parse_mbr needs to describe the new flag. The test should build a 0xEE entry plus a type-7 entry with an NTFS boot sector at 1 MiB and no GPT header. It should check that exactly one "ntfs" volume is found at that offset, and that a protective-only disk scans empty.